The server's scheduled jobs never run. MainRoutine carries a comment saying the job schedule starts on its own thread before anything else, but nothing starts it. Periodic work should begin automatically when the server starts, alongside the HTTP listener, without blocking it.

Today MainRoutine reads the settings, logs the "Server started at" line with public_base_url, and goes on to the listener, which returns only on failure. The comment at the top says the job schedule starts first on a separate thread, but no code does that, so the cron work never runs. The scheduler entry point, executeCronJob, probably lives in ssp-main/jobs/cron.h and probably loops forever. Calling it inline would block the listener, so it has to run on a thread. I'll start it as a std::thread and detach it, since MainRoutine only returns when the listener fails and there is nothing sensible to join on.

It goes first, as the comment promises. It still needs a check whether executeCronJob needs settings or the Redis and Mongo clients ready, because if so it must wait for InitializePackages to have run. That function is probably called before MainRoutine, but I should confirm. I'll also move the logger include into sorted order. A test should confirm the job thread starts and that the listener still comes up without waiting for it.